Two save-data test fixtures each carry their own copy of the helper that runs a writer through both passes of the global save stream. The copies have drifted: only one checks that both passes end at the same position. There should be a single shared helper, with the check applied to every test that uses it.

Right now this fixture's Written runs the writer twice. The first pass goes through SaveStream.BeginWrite(nullptr, true) to measure size. Then it allocates a vector of that size, writes again into it, and uses EXPECT_EQ to check that the final position matches the buffer size. The other fixture has a near-identical copy without that EXPECT_EQ, so a writer whose counting pass differs from its real pass would slip through there. I'll move the helper into the SaveBytes header next to the hand-built record builders, keeping the check, and have both fixtures forward to SaveBytes::Written.

Forwarding keeps the existing call sites in each test body unchanged, which is simpler than rewriting every call. The header now needs gtest, functional and save_stream includes because of the EXPECT_EQ and the global stream. The other fixture needs to include the header. Any test there with an asymmetric writer will now fail, which is the point. ReadFrom stays local because it is only used here.